Several parts of the program now come as separately loaded modules: face detection, the statistics bar chart, the spreadsheet libraries. Each part should not carry its own copy of the rules for where such a module is found and how it is loaded. Today the face finder has its own search: the program's folder first, then the folder named in LUMETRA_MODULE_DIR. The other modules need the same rules. All modules should be found the same way, so that adding one or changing where they live is done in one place.

Today `module()` in the face finder does the whole job itself. Under a `std::call_once` it builds a list of folders: the application's folder if a `QCoreApplication` exists, then LUMETRA_MODULE_DIR when that is set. It then points one leaked `QLibrary` at "lumetra_faces" in each folder and resolves `LUMETRA_FACE_MODULE_ENTRY`. It keeps the first entry whose version matches `FaceModuleEntry::Version`, and unloads otherwise. The chart view and the sheet reader now need exactly this search for "lumetra_charts" and "lumetra_sheets". Copying it three times would let the copies drift.

So I move the folder search and library handling behind a shared `ProgramModule::entry(name, symbol, accept)`. The caller passes a callback that gets the resolved function pointer and says whether it accepts what that function offers. The face finder keeps only what belongs to it: it casts to `FaceModuleEntryFunction`, rejects a null or wrong-version entry by returning false so the search goes on, and records the accepted one. A function-local static initialised by a lambda replaces the `once_flag`. Thread-safe static init gives the same load-once behaviour. A module that cannot be loaded still yields null, so no face is found, as before.

The folder order, the never-unload rule and the retry after a rejected version now have to hold inside `ProgramModule`. That still needs a look. The benchmarks set LUMETRA_MODULE_DIR from a build-time path before starting when it is not already set, and the CSV fuzzer aborts early when the sheet module is missing. A test should pin down three things: a version mismatch is passed over, a missing module gives null, and the environment folder is searched when the application folder lacks the module.